The "section.key" lookup argument is called `spec` throughout: in the header, the implementation, the exported InfLookup/InfGetNamedSection wrappers, the tests and the fuzzer. That name says nothing about what the string holds. Rename it to something that describes a dotted section-and-key path, so that readers of the API understand it without digging.

Today LookupSpec takes a `spec` buffer, splits it at its last dot, searches for the section and then the key, and puts the dot back unless `value` is the same buffer. GetNamedSection also takes a `spec`, and its documentation and the exported wrappers repeat that word. "Spec" is vague. The string really is a path made of a section name and a key, so I'll call it `keyPath` and rename the function to LookupKeyPath to match. Behaviour stays exactly the same. The same-buffer contract, the null handling and the rule that a leading dot doesn't count are all untouched. The header comments change only in the name.

The rename has to reach every caller of LookupSpec: the InfLookup wrapper, the comment in GetKeyValue that points at it, the fuzz harness and the unit tests. I'll rename the local variables and row fields too, so the tests read consistently. The test name LookupSpecLeavesSpecAsItWas can stay for now. The exported entry points keep their names, and only their parameter names change, so binary callers aren't affected. The existing tests already pin down the restore-after-lookup and same-buffer cases, so a rebuild plus those tests is enough.